The crystallization path drawing on the ternary diagram also draws an arrowhead halfway along each stage's way. That code is tangled into the stage loop. It projects every point of a way onto the picture twice, walks the way with continue/break paths, and switches the pen width back and forth around them. This makes it hard to follow and easy to break when the drawing is touched again. I want the arrowhead placement to be a clear, self-contained step, with the picture exactly as it is now.

Today `DrawCrystallizationPath` sets the pen width to 2 once, then for every stage draws the segments of `s.Way` and places an arrowhead inline. To do that it first walks the whole way calling `place` on both ends of every segment to sum the pixel length. It skips the arrow if the total is under 16. It then walks the way again, calling `place` on the same points a second time, until it reaches the segment holding the half-length point. Zero-length segments are skipped there with the `l == 0` test. When the midpoint is found it checks `shown(mid)`, drops the pen width to 1, draws the triangle and restores the width to 2 before the `break`.

Nothing in the picture is wrong as far as I can tell. Both walks accumulate the same lengths in the same order, so `walked + l` does reach `total` on the last segment and the midpoint is found. The trouble is the shape of the code. The pen width is correct only because the single path that changes it also restores it. The doubled projection is wasted work. The arrow logic cannot be reasoned about apart from the stage loop.

I will pull the arrowhead into a lambda that takes a way. It projects each point once into a pixel list and records each segment's length while summing the total. It returns early for the same two reasons as before: a total under 16, or a midpoint outside the zoom window. The walk becomes a single index loop. It advances past zero-length segments and past segments that end before half the total, but never past the last segment. If the segment it stops on still has zero length, it returns instead of dividing by it. The direction vector comes from the stored pixel positions, and the midpoint is interpolated in the A/B coordinates as now, so `shown` and `place` see the same point as before. The lambda sets the pen width to 1 for the polygon and does not restore it.

So the pen width moves to the top of each stage iteration instead of sitting once before the loop. Each stage's segments are then drawn at width 2 whatever the previous arrowhead left behind. The code after the loop already sets width 1 for the dots, so nothing there needs changing. The stage loop then only draws segments and calls the lambda when the way has at least two points. Keeping that size check at the call site means the lambda can assume `lengths` is non-empty when it indexes `lengths[k]`.

The edge cases are ways with leading or trailing zero-length segments, and ways whose half-length point falls exactly on a vertex. The half-way rule uses strict less-than, so on an exact vertex the walk stops on the segment that ends there and the arrow points along it, as before. A way whose total is at least 16 always has a non-zero segment, so the clamped index never lands on a degenerate last segment in practice. The `l == 0` return guards it anyway.

A test should pin down several things. Arrowheads must sit at the same pixels as before on a multi-segment way. There should be none on a way shorter than 16 pixels and none when the midpoint is zoomed out of view. A way starting with repeated points must still get a correctly oriented arrow. After a stage with an arrowhead, the next stage's segments must still be drawn with pen width 2.